In the main window's side pane, the "Insert Script Outline Element" command should be usable only when the selected node in the script outline can actually be inserted. Today a heading node gives the same result as a real element, so clicking a heading would offer an insert that does nothing. The command's enabled state should follow what the user clicks.

The current test picks the "Write()" node with setCurrentItem and then dispatches "Insert Script Outline Element". That skips the real click path and never checks whether the command is enabled, so it says nothing about heading nodes. I want the test to behave like a user. It scrolls each node into view, clicks the centre of its visualItemRect in the viewport, and then reads the Enabled flag on the matching coolbar item in cbrSidepane. For that it needs the Coolbar and CoolbarItem headers.

The first top-level item is probably a heading. Clicking it must leave the command disabled, and clicking "Write()" must enable it. The existing check that "Response.Write()" is inserted ahead of "word" stays as it is. On the production side, the outline's selection handler probably needs to update the coolbar item's enabled state, so that still needs a look. Scrolling before clicking matters, because a node outside the viewport would have an empty or wrong rect.